The appointment form and the waiting-list form each carry their own copy of the logic used when the user merges a record that was changed elsewhere. Each copy decides how a stored value is taken back into the client part of the form: the groomer, the animal's name and the plain fields. Each also decides how those fields are named in the merge question. The copies have already drifted apart, so the same field can behave or be named differently depending on which form is open. Both forms should name the shared client and animal fields identically and take their stored values back identically.

Today `CaseHoraireModel::writeStoredField` and `AttenteModel::writeStoredField` each handle `Field::Toiletteur` and `Field::NomAnimal` themselves. For the groomer, when `m_storedNow` is set, they call `setRecordGroomer` with the stored id and first name and emit `stateChanged`. For the animal name, they call `ClientLookupRules::renameChosenAnimal` with the stored animal id so the name is treated as a rename, never as a new animal, and then set the text. Each `fieldLabel` also spells out the same labels for the phone numbers, names, address, email, notes, animal fields and groomer. Each class also declares its own `kGroomerLabel`. The two label lists already differ: the appointment side names `Note2` to `Note4` from the salon parameters, and the waiting-list side has no cases for them.

The shared part belongs in the common base these models derive from, next to `setRecordGroomer` and `m_part`. The stored records have different types in the two models, so the write helper takes the stored record as a template parameter. It only needs `idToiletteur`, `prenomToiletteur` and `idAnimal`. The label helper is static and takes a `ParamAppInfo`, because one model reaches the parameters through `m_salon.parameters()` and the other holds `m_parameters`. Not every `Field` enum may have `Note2` to `Note4`, so those cases sit behind `if constexpr (kHasMoreNotes)` instead of in the switch. That way the base still compiles for a form that lacks them. Whether the waiting list now gains those three labels depends on its `kHasMoreNotes`, which I still need to check. `kGroomerLabel` moves to the base, which needs the `records/paramAppInfo.h` include.

Form-specific fields stay in each model. These are `Soins` with its service id, `Prix` with `calculTaxes`, `ToilPref`, `NoteRdv` and `NoteDispo`. Each model's `default` branch hands off to the shared helpers. When no stored record exists, the groomer case returns without touching anything or emitting. The animal-name case still sets the text but skips the rename. Fields with no label still get an empty string. The two classes drop their own `kGroomerLabel`, so any code naming `CaseHoraireModel::kGroomerLabel` or `AttenteModel::kGroomerLabel` probably still resolves through the base, but I should grep for it. The old code returned `s(kGroomerLabel)` and the helper uses `QString::fromUtf8`, so the resulting text should be the same.

A test should run the merge on both forms and check several things. Taking the stored groomer restores its id and label. Taking a stored animal name renames the chosen animal and does not create a new one. The merge question shows the same labels for the shared fields in both forms, with note labels taken from the salon's parameters. Form-specific fields such as `Prix` must still recompute taxes.